Epic item manifests are rejected outright when a member such as AppName holds a stray invalid UTF-8 byte. Other records tolerate such bytes, so a game with a slightly odd name drops out of discovery. Manifests like this should still decode, with the bad byte replaced. Members of the wrong type should still be rejected.

Right now parseItemFile hands the file bytes to nlohmann::json::parse with exceptions turned off. It rejects any discarded or non-object document, then reads AppName and InstallLocation through a local textMember helper. That helper treats a missing or null member as empty and a non-string member as a failure. The parse is strict about UTF-8, so one invalid byte discards the whole manifest. I will switch to the project's shared ParseJson and ReadString from base/json.h, so this reader decodes the way other records do. I expect them to replace bad bytes with U+FFFD. That saves keeping a second parser here with its own rules. ReadString appears to return an outer failure for a wrong type and an inner optional for absent or null, which is why I take value_or("") before trimming. I still need to confirm that ParseJson rejects non-objects and trailing data the way the old check did.

The test should cover several cases. The Latin-1 é must come out as the replacement character. A null location, a whitespace-only name, an array document, a bare null and trailing junk must each give nullopt. A missing file must also give nullopt.